The command-line help and dispatch table lag behind what the tool should offer. Users cannot get an entry's current one-time code. Import and export claim CSV only, though KeePass XML should work both ways. There is also no way to fold another store file, such as a sync tool's copy, into Data.txt. The overview should list these, and search should say it also looks in notes.

The `All()` table is the single list of commands. Each row holds a name, a one-line summary and the handler. The overview comes from it, and so does the lookup by name. Today search says it matches "fields", import says "a CSV export", export says "as CSV", and there is no row for a one-time code or for merging another store. New handlers named `Totp` and `Merge` need rows here, or they cannot be reached from the command line at all. I add "totp" right after "search", since it sits with the commands that read entries. I add "merge" after "export", since it also brings data in from another file.

The import and export summaries have to match the new help text on the Import command. That text names KeePass XML alongside the various CSV flavours. Search's summary gains "or notes" to match its wider match. I still need to check that `Search` really looks at notes. I keep the summaries short because they share one overview with the other rows. A test should check that the help overview lists totp and merge. It should also check that `help totp` and `help merge` resolve to their handlers, and that "ls" still maps to `List`.